Reading rows through a browse costs too much per row. Every read cancels the host's search, which is nearly always empty, and checks the twin record. Both run as full out-of-line calls. The per-row read path should get cheaper without changing what a read does.

Today AnnuleRechercheUser is defined out of line in this file. Its body starts with a test on the user search: item, flags, value type. When that test finds nothing to cancel, the function changes nothing. Every read still pays for a call just to learn that. I'm moving the empty-case test into an inline wrapper in the class declaration, keeping the name AnnuleRechercheUser so callers like _bStepRead stay untouched. The existing body is renamed _AnnuleRechercheUser and runs only when there is something to cancel. The wrapper's condition has to be the exact negation of the early-out already in the body, including the m_bInternalSearch and m_pclRecherche part, or a pending cancel could be skipped.

_bTwinRead is already marked inline, but bFetch asks it for every row. I'll add gnu::always_inline so the compiler can't decline.

A test should show that a statement with a user search set still has it cleared after a read. It should also show that an empty search leaves the statement's state exactly as before.